Freeing the distribution work arrays with a row count other than the one they were allocated with should still release exactly the block's own rows: no fewer, leaving some behind, and no more, reading past the row table. Nothing should be kept for reuse afterwards. Today a mismatched count is not handled reliably.

FreeDistributionWorkArrays takes a count from its caller. The block itself was allocated with its own row count, here 4 via AllocDistributionWorkArrays(4, 3, 5). If the free loop trusts the caller's count, a smaller count probably leaks the trailing rows. A larger one walks past the row table. I want the free to go by the row count the block recorded when it was allocated, and to treat the argument as untrusted. A mismatched free also should not leave memory parked as reusable kernel storage, since the caller's idea of the shape is evidently wrong. The release path needs a look so it drops that too.

The test should pin both directions, 2 and 7 against a block of 4. Each iteration reallocates, so both cases start from a fresh block. After each free, lammSolutions should be null and KeptKernelBlockBytes should be zero. The existing matching-count frees, including the second one that finds nothing left, stay as they are.